Several of the checker's messages say what is wrong with a gamebook but not what to do about it. Examples are a link to a location that does not exist, an unknown tag, attribute or $ name, a missing picture, sound or library file, a gap in the location numbers, and a location nothing leads to. Authors, who are often not programmers, are left to guess the fix. Each of these messages should end with a short hint, the way the "write digits only" message already does. The file and line prefix and the wording before the hint should stay as they are.

Today the checker reports faults as a file, a line and a description. The location check builds "location N does not exist" and adds "in library NAME" when the space is a library. CheckTags reports "unknown tag <X>" and "unknown attribute 'X'". CheckDollars reports "unknown $ name $X". Pictures and sounds are reported as "obrazky/..." or "audio/..." that "does not exist". CheckLocations reports "location N is missing (locations run 1..H)", and CheckReachability reports a location that is "not reached from location 1 by any option, link or countdown". None of these tell the author what to do. The message for a non-numeric X is different: it already ends with "; write digits only". That gives me the style to follow, which is the diagnosis, then a semicolon, then a short imperative.

The simplest approach is to append the hint at each Report call where the message is built. I could add a separate hint field to Report, or a table keyed by fault kind. But the output is a single line per fault, and the hint depends on values already in hand, such as the location number in "add <N>". Keeping the whole sentence at the call site keeps each message readable in one place. It also leaves the output format and any downstream parsing unchanged apart from the longer text.

The hints are these. A missing location gets "; add <N> or lead to a location that exists". An unknown tag, attribute or $ name gets "; check its spelling". A missing picture, sound or library file gets "; add the file or correct the name". A gap in the numbering gets "; add <N> or number the locations without gaps". An unreached location gets "; lead one to it". In the library case the hint must come after the " in library NAME" note, so the note still reads as part of the diagnosis. The library-file message in the test ends with "(data/knihovny/nic.qvl); add the file or correct the name". I still need to find where that message is built and add the same suffix there, so that all missing files read alike.

I leave the other messages alone. These include the variable range "outside 1..999", "[/] closes no open condition block", nesting deeper than 15, the attribute-count message, out-of-order locations, library cycles, the untaught attack, and parse errors. Either their wording already implies the fix, or a fixed hint would be misleading. The rule is that I add a hint only where one short remedy fits every case.

The tests compare whole lines, so every expected string for these faults has to change. That covers the seeded-fault test, SmallerFaults for "M X: location 9", the redirect-library test where both the unreached locations and the library's "MENU X: location 9" change, and the command test for "TEXT ODKAZ: location 3". That last expectation becomes long enough to split across two string pieces, with "1 error" still following on its own line.

The tests should pin down the exact full text, including the interpolated number inside "add <N>", and the order of the library note and the hint. They should also show that unchanged messages keep their old wording, so a hint cannot quietly spread to faults where it does not fit. I should also search other tests and any documentation that quote these messages, because they would break or go stale.